In the server information dialog, the server's self-reported MSSP variables (NAME, TLS, PORT and so on) run straight on after our own connection facts. A player cannot tell which lines the client determined and which the server merely claims. The server's claims should sit apart, under a heading that says they come from the server.

Today ServerInfoLines puts the connection line first, then emits each MSSP variable as a flat "NAME: value" line. A server could send a variable whose text looks like one of our own lines, and nothing marks where the server's words start. So I am adding a heading line, "What the server says about itself", before the MSSP variables and indenting each variable by four spaces. I am not moving the server's values into a separate dialog or separate control. That would mean changing the dialog itself, and it would break Copy, which still takes all the lines as one text.

The unit test of ServerInfoLines needs the heading and the indented lines. The test in this file compares the whole info text and checks that the last line is "    SSL: 1". That check after reconnecting should still hold, because the heading comes only once, before the variables. It is worth checking whether the heading belongs when there are no MSSP variables at all. Probably it should be left out.